The kit's preset keeps one envelope per sample, but a song can key the same sample on with other ADSR or GAIN settings. Today the samples manifest gives no hint of this, so a user cannot tell which presets misrepresent some of their notes. The manifest should show, for each played sample, how many of its key-ons use an envelope other than the preset's.

The tuning header describes a sample instrument as its tuning plus one key_on_envelope, and tuning_manifest_fields writes bank, program, root, fine tune, method, confidence, played range, key-ons, then ADSR1, ADSR2 and GAIN. Nothing records key-ons that disagree with that envelope. The comparison I need already exists as same_envelope, but it is declared next to make_song_midi in the MIDI header. The tuning code has to call it while tuning the samples, so I'm moving the declaration and definition into the tuning header and its source instead of pulling in the MIDI header. The MIDI code still uses it, so that side needs checking to make sure it still compiles. I'm also adding a count, other_envelopes, to sample_instrument, defaulting to 0.

In tune_played_samples I'm counting the trace's key-ons of that srcn whose start matches the directory entry and whose envelope fails same_envelope. The manifest gets a new "other envelopes" column after key-ons. The "-" row for an unplayed sample needs one more field to keep its column count, and the snprintf format needs one more %d. A test should check the new title and that a two-tone song shows 2 key-ons with 0 other envelopes.